The entries-and-exits management form builds its whole window in one long construction function. It creates the clock, the vehicle's boxes, the rate, the copies, the printing and charging options, the three buttons, the occupancy and stay labels, the list and the timer, and then lays all of them out, all in a single block. It is hard to read and risky to edit. The clients and rates forms are being split into clear sections, and this form should be split the same way. The window, its controls, fonts, tab order and size must stay exactly as they are.

Today `construirControles` in `frmGestionEntradasSalidas` does everything in one pass. It first creates `lblFechaActual` and derives a font called `grande` from it, with point size 14. Then it creates the vehicle's boxes and the two copies boxes, whose width is capped at 40. After that come `chkImprimirTicket` and the other option marks with their clickable labels, and the entry, exit and lost-ticket buttons with 32-pixel icons and a minimum height of 48. Next it creates `lblCupo`, `lblOcupacionActual`, `lblTiempo` and `lblTiempoTranscurrido`, sets their size policy and hides them. Finally it builds `modelo_`, `ListView1` and `Timer1` at 1000 ms. Only then does it assemble three layouts (a data grid, an options grid and a status row), nest them in `arriba` and a top-level `QVBoxLayout`, call `ordenarTabulacion` and resize to 980 by 620. Nothing is broken. The function is simply too long to take in, and creation is interleaved with placement.

I want to cut it along the seams the code already has. There will be four creation steps: data, options, status and list. There will be three placement steps, each returning its layout: data, options and status. What remains of `construirControles` only calls them in order and nests the results the same way as before, with stretch 3 and 2, spacing 20, the list at stretch 1, then tab order and resize. This matches what I am doing in `frmClientes` and `frmTarifas` (`crearDatos`, `crearBotones`/`crearReglas`, `disponerDatos`, ...), so all three forms read alike.

The one awkward dependency is `grande`. It is built from the clock label's font and is also applied to the stay labels in the status section. I could store it as a member, but it is only needed during construction. I could also recompute it from `lblFechaActual` inside the status step, but that would quietly duplicate the size 14. Instead I will have the data step return the font and pass it by const reference into the status step. The data step has to run before the status step anyway, so the order in the new `construirControles` carries that dependency visibly.

For the edge cases, the placement helpers create parentless layouts. They are reparented when `arriba` and the top-level layout take them, which is what already happens with `datos`, `opciones` and `estado`, so ownership does not change. The data grid is still evaluated before the `QVBoxLayout(this)` is made, just as now. The row counter in the data grid currently post-increments on its last use, and that value is never read afterward. Once the grid lives in its own function the increment is plainly dead, so I will drop it. Widget creation order stays the same within each section and across sections, and `ordenarTabulacion` sets the tab chain explicitly anyway. The timer is still created in the list step, after the list.

Elsewhere, the header needs the seven new private declarations plus forward declarations of `QFont` and `QLayout`. The source file needs `<QFont>` included, since a function now returns one by value. The sibling forms get the same treatment in their own files and headers.

A test should pin down that the form is indistinguishable from before. Every named child should still exist with the same object name. The clock and the stay label should have point size 14, the copies boxes a maximum width of 40, and the status labels should start hidden. The buttons should keep their icon size and minimum height, `Timer1` should run at 1000 ms, the tab order should be unchanged, and the window should open at 980 by 620 with the data, options, status row and list in their current positions.